The link's handling of a held text reply's end has changed, so the ping that asks for that end is now answered in the next turn of the event loop, not within the wait that sends it. This fuzz harness's header and timing setup still describe and configure the old behaviour. They should match the new one, so that held texts are settled promptly within each input's own run.

Today the harness's input description says that 'p' makes the device acknowledge every ping at once, and that the ping proving a held reply's end is answered within the wait that sends it. Initialization sets refusedSendPause and replyEndPingWait to zero but leaves replyRest at its default. The query fuzzer has moved to a model where the fake unit answers the end-asking ping in the next turn of the event loop, with only a header. It also sets replyRest to zero. Here the held text's end is probably asked only after replyRest has passed, so leaving that rest at its default would delay the ask past the input's run.

I set timings.replyRest to 0 next to the existing pauses, with a note that the end is asked at the next turn of the event loop, reached by 'q' or a wait. I also reword the 'p' description to match. I keep replyEndPingWait at zero here, since this harness drives the loop itself through its commands. It is still worth checking that 'p' really answers in a later turn and that existing seeds still settle held texts.